In the real-edit test, every row of the table that expects an error message is run a second time without error recovery, to check that the run aborts with that message. That fatal run repeats the whole write setup by hand, so it can drift from the normal write path. It also reports failures with less context than other tests. The fatal check should use the same write path and report the same way as the rest of the suite.

The `write` helper builds a 4096-byte `TestRecord`, applies the edit, calls `tav::io::write_real`, and checks that `__TAVf90_current_scale` comes back to `ed.k`. The fatal branch in `RealEdit.Fields` builds its own record in a lambda, sets `__TAVf90_error_continue = 0`, and repeats `set_edit` and `write_real`. It skips the scale check and then asserts `aborted()` on its own. Two copies of the same setup can drift apart, and the scale-restoring check is missing on the error path. I will give `write` an `error_continue` argument that defaults to 1 and set `__TAVf90_error_continue` from it inside the helper. The ordinary calls keep their behaviour, and the fatal case can simply call `write(ed, v, 0)` in the child.

For the child run I will use `tavtest::expect_run`, labelled with `ed.str()` and expecting `tavtest::kAborted`, as the format and namelist tests already do. It returns the result, so I can keep checking that `fatal.err` contains the message text after the first space in the expected `#status` cell. A message-free row still skips the fatal run.